The pacing benchmark prints processor time per second with only three decimal places. For cases where the program barely uses the processor, the value rounds to zero or close to it, so idle or low-load cases cannot be compared. One more digit of precision is wanted.

In measure(), the pacing line reports frames, frames per second, processor per second and milliseconds of processor per frame. The processor_per_second value is processor / elapsed, which is a fraction of one core, and it is printed with %.3f. For lightweight cases, such as a hidden window where almost no frames run, this fraction is tiny. At three decimals it collapses to 0.000 or 0.001, which hides the differences the benchmark is meant to show. Printing it with %.4f resolves a tenth of a millisecond of processor time per second.

I am only widening that one field. The other fields and the arithmetic stay the same. I am not changing the unit, for example to milliseconds per second, because anything that parses the output probably expects the current key names and meaning. Adding a digit keeps both. Nothing downstream needs to change, unless some script compares the text width, which is worth a quick check. A test is hardly needed: a glance at the output line is enough to confirm it shows four decimals.